There is no way in the main window to watch the traffic going over the serial link while the program runs. Users need a live view of the transmission, opened from the Tools menu, so they can see what is sent and received without having to turn on transmission logging.

TMainForm's Tools menu has only two entries, the binary file transfer and the command list. RejestracjaTransmisji can log traffic, but nothing shows the link's traffic live. I want a new Tools entry, "Podgląd &transmisji", that opens a traffic-view window bound to the Link. In the header I need a forward declaration for TPodgladTransmisji, a TrafficViewAction pointer and a TrafficView pointer. The window is created lazily the first time the action fires. Each later trigger reuses the same instance and calls show, raise and activateWindow, so the user never gets duplicates and it comes to the front.
The window is probably not managed by DialogRegistry, so I delete it explicitly in ~TMainForm. That delete goes before link_->SetTransmissionLog(nullptr) and before registry_.reset(), so the view lets go of the link while the link still exists. Parenting it to this would otherwise destroy it only later. A test should pin down that repeated triggers reuse one view and that shutdown with the view open causes no crash.